The rule for where each slice plane sits in scene millimetres is written out by hand in several places: the direction-letter drawing, plane picking, the clip slab, quad placement and the viewer test. The YZ plane's mirrored x is repeated each time. These copies can drift apart. There should be one definition that every caller and the test share.

Today DirectionLettersReadRightOnEveryPreset builds its own position array. It uses (1 - m_slicePos[0]) * extent[0] for x and m_slicePos * extent for y and z. That matches what CSceneRenderer::DrawDirectionLetters and PickPlane each compute inline. ClipSlab and PlaneLocalToBox apply the same mirroring per case. If the convention ever changes, for example in how the YZ plane mirrors x, each copy has to be found and fixed. A test that re-derives the formula would then agree with stale code rather than catch it.

I'm routing everything through CVolumeGrid::SceneOfPlaneFraction. I'm adding ScenePlanePlaces(state), which returns a std::array<double, 3> of the three plane places. The renderer, picking and this test can all call it. I could have exposed only the per-axis helper, but three callers need all three axes at once, so one wrapper avoids repeating the loop. In the test I swap the hand-written array for ScenePlanePlaces(view) and include SceneGeometry.h. The per-axis endpoint loop keeps working unchanged because it copies from position[0..2]. The test should still check that the letters read correctly on every preset, which is the behaviour to preserve.